When the target writes rows in batches and a later batch fails, for example when the disk fills up or at closing, the summary still counts the lost rows as converted. It may also call that table converted and charge the failure to whichever table is current. The counts and the per-table lines should match what actually landed in the files.

Today RunSummary::tableDone bumps the converted or failed tally and prints one verbose line for the table. After that the table is forgotten. The line's "(stopped)" suffix comes from the run-wide stopped_ flag and not from the table itself. A batch that fails afterwards can only be reported as a failure of the table being converted then, or of none at all when it happens at closing. The root cause is that the target buffers statements that had succeeded. The failure now carries which table and how many rows it lost, and the observer gets a rowsLost call for tables already done. So the summary has to remember each done table's rows and failures. I keep them in a map keyed by name rather than tracking only the last table, because the lost batch can belong to any earlier table.

In rowsLost, a table that was never counted is ignored. Otherwise I subtract the rows from rows_ and from the table's entry. If it is the interrupted table I also reduce interruptedRows_ and leave the converted and failed tallies alone. A table with no failures yet moves from converted to failed. Either way the table gains one failure, because the report that announced the loss belongs to it. I then reprint the corrected line through a shared say helper. That helper decides "(stopped)" by comparing with interruptedTable_, so a corrected line keeps the right marker. The header needs the map and the struct. A test should check that the counted rows minus the lost ones equal the rows kept in the file, both when the loss comes at closing and when it comes mid-table.